When the solver tries the same candidate input values again, the workbook recalculates every dependent formula from scratch, even though the answer is already known. Optimiser runs repeat candidates often, so this wastes time. Results already computed for an identical write of numbers should be reused instead.

The dependency tracker has a changed set of pending cells and a `structure_` counter that goes up whenever a formula's reads change. `has_changes()` only says whether cells are pending right now, and `forget_changes()` clears the set. Neither can say whether anything happened between two points in time. For a memo of recalculation results, the workbook has to know that since the kept results were made, nothing was written except the numbers being replayed and no formula was added or removed. Otherwise restoring would hand back stale values. `structure_` alone misses plain writes, and the pending set is emptied by every recalculation.

So I'll add a monotonically increasing `changes_` counter and expose it through `changes()`. It is bumped in `mark_changed`, on every call including repeat marks of the same cell, and in `add` and `remove` next to `structure_`. The workbook can then record the count after a memoised recalculation and compare it before reuse. I'm using one counter rather than two so the check stays a single comparison. Tests should check that equal counts mean no write happened and that re-marking an already-pending cell still changes the count.